The key-rotation test that swaps the keystore in the middle of an open does not work on Windows. Replacing the keystore and deleting the old key file fails there, so the test cannot run on every platform. It should pass everywhere and still show that the open reads the new keystore.

Right now the `stepReached` hook in `AnOpenDuringAKeyRotationReadsTheNewKeystore` acts on the "opened" step. At that point it renames `newKeystore` over `keystore` with `std::rename` and removes `oldKey`. On POSIX that works while a file is still held open. On Windows there are two problems. `std::rename` will not replace an existing target. Renaming over a file, or deleting one, that is still open probably fails too. So the hook's assertions trip.

I want to swap the files once the stream is closed. I'll have `osCloseFile` emit a "closed" seam step right after `std::fclose` returns, and move the hook trigger from "opened" to "closed". This is better than forcing share flags onto the open. On Windows I'll use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` so the rename overwrites. POSIX keeps `std::rename`. The `newKeystore.empty()` guard still makes the swap fire only once. I still need to check which file's close fires "closed" first, so that the test still shows the open picking up the rotated keystore and the "rotated" password.